When a copy job keeps older generations in extension folders and one of the older copies is held open by another program, shifting the generations up must not lose data. Today the shift can overwrite or discard a generation it could not move. The job should report an open error and leave every existing generation as it was.

Each change of a source file in an extension-folder job shifts the copies up one generation: the current folder's copy moves to "1世代前", and that one moves to "2世代前". I need to check how the shift behaves when the oldest copy cannot be opened. If the move of "1世代前JPGフォルダ/p.jpg" fails because another process holds it, the shift probably still goes on and writes the current copy over it. Then v1 is lost. The safe behaviour is to stop as soon as a generation cannot move up. Nothing newer should then overwrite it, and the run should return FileResult::OpenError.

I'll pin this down with a test in CopyLayoutTest. It sets up v2 in the current folder and v1 one generation back, with v3 as the new source, and keeps a File open for read on the v1 copy. Run() should return OpenError. The destination should equal the original tree plus an empty "2世代前JPGフォルダ", because the folder is created before the failing move. I can't be sure the exclusive open works without the platform file_system header, so I'll include it in the test.